Users can't tell the cleaner to leave a folder alone for good. Today the settings file holds only language, theme, projects folder and file-manager command. Anything the user wants protected has to be remembered by hand on every run, and the command-line scan has no way to learn about it. We want a persistent list of folders never to delete, including everything under them. The list should be saved with the other preferences and survive a restart exactly as entered. The window and the CLI scan should share it, so a folder kept in one shows as kept in the other.

The settings code today writes a fixed, hand-built JSON-shaped text. to_text emits language, theme, projects_root and file_manager_command in fixed order. apply_text pulls each value back with string_value and keeps only the values that pass their own check. The format is small and deliberately not a general JSON parser. value_position finds a key and raw_string_value reads a quoted string, and nothing reads arrays. Settings itself has four strings, so there is nowhere to keep a list of folders.

A keep-list needs a field on Settings, a vector of strings in the order the user added them. It also needs a way to store that field. I'll make it a fifth key, "kept", holding an array of strings. to_text then grows from six lines to seven, and the file_manager_command line gains a trailing comma. Encoding the list inside one string, or spreading it over several numbered keys, would be easier to parse but awkward to read and to hand-edit. An array matches what the value is. So I'll add string_array_value next to raw_string_value. It reuses value_position, string_end and json_unescape, walks a "[", then quoted strings separated by commas, then "]". It returns nullopt on anything else: a missing bracket, an unclosed string, a bad escape, a trailing comma, or running off the end. An empty array returns an empty vector, not nullopt, so a saved empty list clears the field on load. A missing or broken key leaves the current list untouched, the same as the other keys behave.

Every folder must come back as the same folder. I'll reuse the projects_root rule through projects_root_refusal, so an entry has to be absolute and valid UTF-8. A Latin-1 byte mangled into something else would name a different path, and for a list that guards against deletion that is the wrong failure. I'll also reject empty strings, and I'll filter both when writing and when reading. The shared filter drops unstorable entries and repeats and caps the list at kMaxKept, which is 1000. The cap is there because the list is meant to be made by hand. Reading uses the same filter, so an edited file with duplicates or relative paths loads cleanly, and writing never emits an entry that would be refused on the way back.

For callers I'll add add_kept. It returns false when the folder is not storable, is already in the list, or the list is full; otherwise it appends. That way the window doesn't have to repeat these rules. Removal and reordering can come later.

Other places need work too. The header comment, the struct and the declarations must describe the new field, the seven-line format and kMaxKept. The CLI should load the SettingsStore and pass the kept list into the catalog scan so both front ends agree. The scanning code will have to use that list, which probably means deletion_guard and more fields on Item such as dev, ino and project. Existing tests that build Settings from a brace list need a fifth member.

Tests should pin down the exact saved text, including an escaped quote inside a kept path. A round trip should carry awkward names through save and load unchanged. Loading should drop relative, non-UTF-8 and repeated entries, and leave the list alone when the array is malformed. add_kept should refuse at the cap and refuse a duplicate.